Romanian verbs in -âi whose previous syllable also has â, the sound verbs such as bâzâi, mârâi, țârâi, scârțâi and zbârnâi, come out as -esc verbs today, giving forms like bâzâiesc. These verbs take no -esc: the present is bâzâi, bâzâi, bâzâie and the subjunctive is să bâzâie. Bare-i verbs after a vowel, like a sui, also get the wrong third person and subjunctive endings. The conjugator should produce the right forms, and a one-syllable verb like zgâi should keep zgâiesc.

Right now `guess_class` sends every word ending in 'i' that reaches that check to `Class::IEsc`, so bâzâi and its kin pick up -esc. Even when a verb is put into `Class::IBare`, the present builds slots 1 and 2 from `pal` and `dip_e`, and the subjunctive falls through to the default `concat(dip, "ă")`. Both assume a consonant before the final i. After a vowel (sui, bâzâi) the i is kept and -e follows it, which gives sui, sui, suie, suim, suiți, suie and să suie.

For the guess I am not adding a word list. I use a shape test: the word ends in "âi" and the last vowel before that ending is also â. That catches the reduplicated sound verbs. It leaves zgâi in IEsc, because after dropping its final two characters no â remains. The new helper `echoes_a_hat` walks code points with `is_vowel` and keeps the last vowel it sees. The check has to come after the 'e' check and before the general 'i' fallback. `drop_chars` presumably counts characters rather than bytes, since â takes two bytes. That needs a look. In the IBare present and subjunctive I branch on `after_vowel` before the existing consonant paths and leave those paths as they are.

Tests should cover bâzâi, mârâi and zbârnâi giving bâzâie and să bâzâie with no -esc, zgâi still giving zgâiesc, and sui giving suie and să suie. They should also check that an IBare verb after a consonant keeps its forms from `pal` and `dip_e`.